The status bar text test builds a whole main window just to host the status bar, so what it checks depends on the window's layout rather than on the bar alone. It also only applies a font when a row asks for a specific point size, so the default rows follow a different path. The test should check the bar on its own, in the same way for every row.

Right now `PanelsTest::statusTexts` creates a `QMainWindow`, installs a new `StatusBar` with `setStatusBar`, resizes the window to 1600x300 and shows it. So the bar's width and geometry come from the main window's layout. After the text checks, a font is applied only when `pointSize > 0`. The `cut` lambda then looks for the first label whose text gets cut in the bar's font once the layout settles. That outcome depends on how the host window sizes the bar, and on whether a font change ever reached it. Rows with a default point size never call `setFont` at all, so they skip the font-change relayout that the other rows go through.

I'll make the `StatusBar` a stack object, keep the `bar` pointer so the rest of the test reads the same, resize it directly to 1600x30 and show it. Then the main window and its include can go. I'll also always call `setFont`, reusing the current `pointSize()` when the row gives none, so every row goes through the same path. One edge case: if the default font is sized in pixels, `pointSize()` can be -1, and `setPointSize` would reject that. I should probably check that before trusting it. I also still need to look at whether `StatusBar` relies on a parent window anywhere. The test should keep pinning the exact first, second and third texts and which field is cut for each row.